Opening a large saved tournament is slow and gives no feedback. Each player and match read from the file redraws the bracket, re-sorts the match order, re-ranks the results and updates the title, so loading takes far longer than it should. The UI gives no sign of progress while it works. Loading should rebuild the display once at the end and show progress while the file is read. The loaded result must be exactly the same as today.

Today Load builds a DocumentReader and reads the file. Every player or round it meets goes through the controller's normal editing operations, and each of those refreshes and updates results on its own. After the read, Load reaches into controller.resultTable and controller.view directly to update the results and centre on the origin, then calls Refresh. The cost is the per-operation cycle, repeated for every element. The fix is to wrap the read and the final steps in a Controller::Batch scope, so the ordering, the results, the refresh and the change report run once when the scope ends. I also drop the direct table and view access in favour of controller.UpdateResults() and controller.CentreView(), which lets the resulttable.h and view.h includes go.

For progress, Read creates a BulkProgress sized to device.size() and steps it with device.pos() at each start element. That is cheap and tracks bytes read, not element counts. valueChanged(false) must still fire after the batch closes, because the load leaves the document unmodified. The wellFormed result has to survive the scope. A test should load a file with batching on and with it off through SetBatching, then compare the players, the match order and numbers, and the result ranks.